The parsing of the INSE: and XPRESE: hour-pair items exists twice: once in the teacher block reader and once, as an identical copy, in the teacher constraint-line reader. Any fix to the format, the error text or the pair limit has to be made in both places. That is easy to forget, and the two could then accept different input. I want a single shared parsing path that both readers use, with unchanged behaviour.

Right now this file has its own read_hour_pairs. It reads "a-b" pairs separated by ':' into a teacher's inse_pairs or xprese_pairs table. A missing '-' raises the hint message, and more than kBandPairs pairs raises "INSE: troppi elementi". The teacher-block reader has read_pairs_item, which does exactly the same thing. Each reader also carries its own two prefix checks. I will move the pair reader into the shared helpers source as an internal function. Next to it goes read_hour_pairs_item(EngineTeacher&, const char*), which handles both prefixes and returns false for any other item. Declaring that in the shared header lets read_item here and read_teacher_item elsewhere call it.

The boolean return fits how both callers are built. Here it slots into the existing if/else-if chain with an empty body, just like read_first_last_item. In the teacher-block reader, a false result falls through to the "Cattedre classi ore??" error, the same as before. The order matters in read_item: REM: is still checked first, and the hour-pair items come before the first/last items. The hints, the error text and the byte truncation stay exactly as they are. I still need to check that the helpers source includes whatever declares EngineTeacher and kBandPairs. A test should pin down that both kinds of line still fill the tables the same way, and that the missing-dash and too-many-pairs errors still fire in both readers.